The SimDriver smoke test breaks whenever the NVML binding changes which export names it asks the simulated library for. With the oldest generation, it should only check that binding works: init succeeds and device queries run. Exact lookup counts belong elsewhere.

Right now the smoke test binds the simulated NVML library with NvmlGeneration::Oldest. It checks that getDriverModel stays null and that init returns NVML_SUCCESS. It then uses simCount to assert that "nvmlInit" was requested exactly once and "nvmlInit_v2" never was, on the grounds that the Windows Agent asks only for the older names. After that it fetches device handle 1 and its PCI info. Those two count checks test how symbols are resolved, not whether the bound API works. The way names are resolved is probably about to change, and the counts would then fail even though init and the device calls still succeed.

I could update the expected counts, but that just ties the smoke test to the new lookup details instead of the old ones. I would rather drop the two assertions and keep the behavioral checks unchanged. If the rule about which names each generation requests still matters, a focused binding test should cover it. I still need to check whether other tests call simCount, and whether the helper becomes unused.